When the private temporary folder is created, the "Tavorine.<process id>." name prefix is rebuilt on every retry. The file also uses std::string and std::to_string without including <string> itself. The prefix should be built once, the header included directly, and folder names and behaviour left exactly as they are.

PrivateFolder's constructor asks for the temp directory and returns early if that fails. It then makes up to 100 attempts. Each attempt formats 16 hex characters from two std::random_device draws and tries create_directory on base / "Tavorine.<pid>.<hex>". On success it stores the path in path_. Every iteration calls CurrentProcessId and concatenates the same prefix again, even though only the random suffix changes. I will build the prefix once as a local string after the temp-directory check, so no work is done when that check fails, and append the suffix inside the loop. The file also depends on <string> arriving through some other header, so I will include it explicitly.

Folder names must stay byte-for-byte the same: "Tavorine.", the process id, a dot, then the hex suffix. Anything that matches these names probably relies on that pattern and is worth checking. A test should confirm the created folder sits under the temp directory, its name has that prefix followed by 16 hex characters, and two instances get distinct folders.